The Tools/Aids calculators have no trade-off analysis. Users want to compare up to three options, each with fixed and per-period costs and incomes over a number of periods, optionally taxed at the initial-values tax rate. They want to see each option's end amount and the differences between options, to keep their inputs in "tradeinf.dat", and to graph the result.

The header declares the calculator helpers, such as the accelerated-payment and invested-instead functions, but nothing for trade-offs. The dialog code that fills in names, costs and incomes needs a state record and a few pure functions it can call. I'm adding TradeOff with fixed arrays for three options. The names are 30 chars each, and the dialog truncates input into them with a zeroed terminator. periods and useTax stay as floats (useTax is 1.0 or 0.0) so the record matches what the file holds. A `further` field is kept in the file even though nothing uses it.

I'm keeping the math and the file I/O separate from the dialog, so TradeOffEndAmounts can be tested without the UI. The tax rate counts only when useTax is on. ReadTradeOffFile must leave the default names "Option 1".."Option 3" and zeros when the file can't be read. WriteTradeOffGraph returns 1 when written, 0 when the file isn't created, -1 above 100 periods and -2 below 3. Tests should pin down the end amounts with and without tax, a file round-trip, the defaults when reading fails, and each graph return code.